In the crowd demo, where many peers run inside one process, a peer that finishes early simply goes silent and stays connected until the whole crowd stops. Only then does it say goodbye. A peer run alone would say goodbye the moment it is done, finish leaving, and then exit. So the host keeps sending to peers that nobody reads, and the crowd does not behave like separate processes. Each crowd peer should leave as soon as it is done, exactly as a standalone peer would.

Today `RunCrowd` skips any peer whose `Done()` is true: no `Tick`, no goodbye. After the frame loop ends, it calls `Leave()` on every started peer. It then polls `Farewell()` on all of them until none is waiting or `m_latency + m_jitter + 250` ms have passed. A peer that is done at frame 100 therefore looks to the host like a live client that has stopped answering. The host probably keeps queueing traffic for it until the very end. That is not what a real peer process does, and it distorts what the crowd measures. It matters more now because a full holding queue on the host is to count as a failure.

I track a `left` flag and a `leaving` timestamp per peer. The first time a peer is seen as done, I call `Leave()` once and record the time. On every later frame, while less than the farewell time has passed, I call its `Farewell()` so the goodbye can complete. After that I stop touching it, so what the host still sends goes unread, as after a process exit. I do not run the blocking farewell wait for each peer as it finishes, because that would stall every other peer's frames. Driving the farewell from the existing frame loop keeps the timing fair.

The farewell duration becomes one shared value, used both here and in the final wait. The final pass must call `Leave()` only on peers that have not left, since those were cut off by the deadline or a failure. The final wait must also skip `Farewell()` on peers that already left, so they stay quiet. Alongside this, the host's holding queue is sized per peer and the hello waits until every peer is in. A test should run a crowd whose peers finish at different times and check that each departure reaches the host, that no queue-full drops appear, and that the run passes.